The printer device map treats its four kinds of target as one closed set: a path, a "|" command, "socket://host:port", and "pdf:"/"png:" files. Each is a fixed case inside one target record, along with a function that writes each case back as text. Any new kind, or a program that should know only some kinds, means editing the mapping itself. The device section should be read by whichever target kinds a program supplies, tried in order, with plain paths as the catch-all. The printed behaviour of existing settings must not change.

Today MapDevice returns a DeviceTarget with a Kind enum. The mapping decides which prefix means which kind, and DescribeTarget turns each case back into section text. Everything downstream switches on that enum, for example RenderedPrinterPort testing target_.kind == kPng. The PDF/PNG port is built by a free OpenPrinterPort that mixes cairo, profiles and terminal_dir. The cause is that the set of kinds is hard-coded in one spot and leaks into every consumer.

I want MapDevice to take a span of TargetKind pointers in priority order and give the value to the first one whose prefix matches. The last kind has an empty prefix, so it takes anything else, and an empty value or missing key falls to it. That keeps today's default of a path to the kernel's parallel port. The other reading would be a registry the map looks up by itself, but passing the kinds in lets each program, and each test, choose its own set without global state. The result becomes a PrinterTarget with an address. "Espera" (30 when missing or not positive) and "Paper" ("Letter", otherwise A4) still come from the same section. DescribeTarget goes away, since each kind should probably describe its own address.

The rendered port now takes a PortContext, a PrinterTarget and a PageFormat, and opens its page files through context.devices. PrinterOutput takes a context that carries the kinds. Tests should pin the first-match order, the empty-prefix fallback for empty and missing keys, the case-insensitive key, Espera's default for zero or negative values, and the Paper choice.